Membership fees per level can be set from the membership levels editor, through its Fees button, but nothing pins down what happens to those fees when the editor is then cancelled. Someone who opens the levels editor, sets a fee for a level, and then clicks Cancel expects the register to be as it was. Only Apply should keep the fee. A fee that slips through a cancelled edit changes what every member at that level is shown as owing, so this needs a regression test that covers both the Apply path and the Cancel path.

The levels editor is driven through EditLevels on a connection. In the test I plan to call it inside a TransactionGuard and commit only when it returns true. If the fees dialog writes its rows through the same connection, then whether those rows survive depends on that commit. Apply should return true and commit. Cancel should return false and let the guard roll everything back, fees included. I want to pin that contract from the user's side rather than check the SQL. A test that only opened the fees dialog on its own would miss the point, which is the nesting: the fees are set during the editor's visit and share its fate.

The test has to walk two nested modals. I make it data-driven with an Apply row and a Cancel row. Inside the editor's modal I find level "B" in lsvProfiles and make it current, then queue a handler for the next modal before clicking btnFees. That handler checks the modal really is the fees form. It sets the year spinner to 2026, types 35.50 into the fee field and clicks Set. It checks the grid now has exactly one row, so the fee was taken in, and then closes the dialog. Back in the editor I click Apply or Cancel according to the row. A ModalWatchdog of 8000 ms wraps it all, so a dialog that never closes fails the run instead of hanging it. At the end I assert the watchdog did not fire.

The final check reads the fee back with Renewals::FeeFor for the fixture's level B at 2027. It expects 35.5 after Apply and 0.0 after Cancel. I ask for 2027 although the dialog year was 2026. Probably a fee set for one year carries forward, or the dialog's year and FeeFor's year count differently. I still need to confirm which against FeeFor before trusting the expected values. The 0.0 for Cancel also assumes the fixture starts with no fee for B. The Apply row guards against a test that passes only because nothing was ever written.

The test needs the includes for the levels editor and fees forms, AmountEdit, and QSpinBox, QTableWidget and QTreeWidget for the widgets it touches. A MessageBoxTestScope keeps any message box from blocking. The test also relies on the fixture register having the LevelFees table. Renewals now refuses registers that lack that table, so the fixture has to be a current one.